The drawing buffer code marks "nothing here" with the raw value ~quint64(0) in several places, and it does so for different meanings. The writer file has a private noName for "no object name". The renderer has its own noBeginMode for "no glBegin open". The header and the vertex-array query spell the same literal inline for "no polygon mode" and for the cocoa stage identifiers. Readers cannot tell which sentinel a given field uses, and the copies could drift apart. I want each of these meanings to have one shared, documented sentinel, used the same way by the writer, the query and the renderer, with no change in behaviour.

Right now the writer file defines a file-local constexpr noName = ~quint64(0). didMoveToNextWriteBufferAtBufferIndex resets currentWriteObjectName_ to noName at a new stage. writeBlockPrologue checks against noName before it emits the object-name cells, and setCurrentWriteObjectName checks against it too. closeCurrentWriteVertexArrayCommand resets the polygon mode to a bare ~quint64(0). The header initializers, _getCurrentWriteVertexArrayCommand and the renderer's noBeginMode repeat that literal for what is really "no OpenGL mode open".

I'll add two named inline constexpr values next to UGLIsListPolygonMode, where the polygon-mode helpers already live. UGLNoPolygonMode covers both the writer's polygon mode and the renderer's open begin mode, because they share a value domain. UGLNoObjectName covers object names. Putting them in a shared header lets the writer, the query and the renderer agree by construction, which local constants per file cannot do. Both stay ~quint64(0), so every comparison gives the same result. One thing to watch: writeBlockPrologue truncates the name to quint32 when it writes it, and it only does so after the sentinel check, so that ordering must stay. The cocoa stage identifiers mean "not found" rather than a mode or a name, so I'll initialize them from the existing UFemNotFound. That means the header has to include foundation/UFemNotFound.h. I still need to confirm that UFemNotFound is also all-ones, or the initial "no stage" state changes.

Once the renderer's noBeginMode and the writer's noName are gone, I'll search for any remaining bare ~quint64(0) in these files. Tests should pin down three things. A new stage writes no object-name prologue until a name is set. _getCurrentWriteVertexArrayCommand reports UGLNoPolygonMode when no command is open. Consecutive list-mode begins still share one glBegin, while non-list modes still end their block.